Commands the programs start through the system seam have no time limit today. A modem query, uci or a Wi-Fi reload usually takes seconds, but one that hangs blocks its caller indefinitely. A read can also stall after the shell has exited if a background child keeps the output pipe open. Every command should have a deadline: a default of about a minute, which callers can change per command. A command that overruns should be killed with its whole process group and reported as failed. Test doubles should be able to record the deadline each command was given.

The real back-end now runs `run` through `std::system` and `read` through `popen`. `read` reads the pipe to EOF, even past `max_bytes`, so the command never blocks on a full pipe, and then calls `pclose`. Both map the raw wait status to the exit code or -1 in `exit_status`. Neither has a deadline. `popen` reading to EOF also means a daemon started in the background, such as a Wi-Fi reload that forks, keeps the write end open and holds us until that daemon exits. The caller can be a single-threaded poll loop, so a stuck command stalls everything behind it.

Adding a timer around `system()` or `popen()` would not work. Neither call exposes the child's pid, so we could not kill it or its descendants, and `pclose` still waits. So process starting moves to a bounded runner in its own file, command_runner. That runner places the shell in its own process group and waits for the shell's own exit instead of end-of-output. It collects at most `max_bytes`, and on timeout it kills the group and reports status -1. This file only adapts the runner's result. If the command never started, I set `errno` from `r.error` so callers that check `errno` after a -1 still see why. I return the output by move. `run` and `read` keep their signatures and forward with `kCommandTimeoutMs`, which is 60000 ms.

In the seam interface, `run_for` and `read_for` are virtual with defaults that ignore the deadline and call `run` and `read`. A back-end without a clock, such as the refusing default, needs no changes. The free functions `run_command` and `read_command` take a trailing `timeout_ms` defaulting to `kCommandTimeoutMs`, so existing call sites compile unchanged. The fake system overrides both new methods and records each deadline in `timeouts`. Since the free functions now dispatch to `run_for` and `read_for`, the fake must log the command in `commands` from those paths as well, and must not log it twice if they delegate to `run` and `read`. That needs a look.

Tests should pin several things. A default call records 60000 in `timeouts` and an explicit one records the given value. Against the real runner, a command that sleeps past a short deadline returns -1 promptly. A command that backgrounds a child holding stdout returns as soon as the shell exits. Output beyond `max_bytes` is truncated without blocking. A command that cannot be started yields -1 with `errno` set.